The sequencer views use bare numbers and private copies of the machine short-name table. The track badge, the overview badge, the follow-playing-page check and the seq panel's machine buttons each hard-code which index means EUC, STEP, GEN or ARP. If the machine order changes, these places will drift apart and show or act on the wrong machine. The names and the meaning of each index should come from one place, so every view stays consistent.

Right now `SeqTrackAux::trackBadge` keeps its own static table of "EUC", "STEP", "GEN", "ARP". It rejects any `machineIndex` above 3, and it treats index 1 as the step machine, hiding the badge when `isStep` or `pageOnMask` is zero. `followPlayingPage` also compares `machineIndex` against a literal 1. `SequenceOverview::badgeText` carries a second copy of the same table, with its own 0..3 bounds check. Nothing ties either literal to `quor::SequencerMachineKind`.

I'll give `TrackNames` a single badge-name function that returns empty for unknown indices, and use it in both badge sites. The step checks will compare against `quor::machineIndexOf(SequencerMachineKind::Step)` rather than 1. I'm choosing an empty-string signal over keeping a range check here, because that way the valid range lives only with the names. Negative indices need care: the old check here only rejected indices above 3, while the overview also guarded below 0. The shared function covers both. The empty-step rule must still hide the badge even though "STEP" text exists. `SeqPanel` should stop using `i + 1` and `i + 2` offsets and map buttons through the machine kinds too. A test should pin that each index gives the expected text, that out-of-range values give empty text, and that a step track with no active pages shows no badge.